Destroying a deeply nested shape graph can overflow the stack. When a group output node goes away, its parent chain and its inner root chain are each torn down through nested destructor calls, one frame per node. Teardown should take constant stack depth however long or deeply nested the chains are.

Right now GroupOutputNode holds parent_ and rootNode_ as plain shared_ptrs and lets the default destructor drop them. If this node held the last reference, each upstream output's destructor runs inside the one before it. A long chain of path and pass-through outputs, or groups nested inside groups, turns that into deep recursion. The base NodeOutput is getting a releaseChain loop and a takeUpstream hook, so I hook this class into them. The destructor moves both pointers into releaseChain. takeUpstream has to hand back parent_ as the chain's continuation. A group holds two strong edges, so I release the inner rootNode_ chain right there with its own loop, and parent_ becomes the next step of the caller's loop.

The alternative is to leave the default destructor alone and only rely on the AnimatorNode-side loop. That doesn't help, because the output chain is a separate ownership graph. The loop stops when use_count is above one, which is the correct point: a shared node is not destroyed, so nothing recurses. A test should build a very long chain and a deeply nested group chain, then check that destruction does not crash. It should also check that outputs still referenced elsewhere survive.